The report writer gives callers no reason when an output file cannot be opened, written or closed. It only reports that something failed, so the user sees a bare failure where "disk full" or "permission denied" would tell them what to fix. It should keep the system error number of the first failure for each file opened, so the message can name the cause.

Separately, formulas in reports print negative numbers bare, as in "3×-2" or "-2^2". These read badly and can be misread. A negative number that follows an operator, or is raised to a power, should appear in brackets.

Today `OpenOutput` returns an empty string for a bad name or a failed `OpenFile`, and nothing more. `WriteLine` sets `writeError_` when `ferror` reports a problem. `CloseOutput` combines `ferror`, `writeError_` and the result of `fclose` into one bool. The errno behind any of these is gone by the time a caller wants to show a message. I add `lastError_`, reset on every open, with a public accessor. It is set to `EINVAL` for a name that is not a plain file name, and to errno (or `EIO` if errno is 0) when the open fails. A helper, `NoteWriteError`, records the errno of the first write failure only, because later errors usually just echo the first. I clear errno before each write, flush and close I inspect, so a stale value from earlier is never blamed.

In `CloseOutput` I call `fflush` on its own before `fclose`. The buffered lines only reach the disk at this point, so a full disk often shows up here first. Leaving the flush inside `fclose` would give the same bool, but errno would then belong to whichever step failed inside the close, and I want the write error counted as a write error. A failed close only fills `lastError_` if nothing earlier did. The result is now flush, write and close all succeeding.

For the brackets, `WriteText`, `WriteEquation` and `WriteColumns` currently write their text unchanged. I considered doing the conversion in `WriteLine`, but that line also carries the "@Font;" and "@equation_Begin;" directives, which must not be touched. So the conversion goes in a static `BracketNegativeNumbers`, applied only to the content text. It first splits the text into CP932 characters using `IsLeadByte`, because several operators (×, ・, ＋, －, ÷, ／) are two-byte characters and must be compared whole.

A candidate is an ASCII '-' directly followed by a digit. The number runs over digits with at most one '.', so in "-1.2.3" only "-1.2" is taken. I skip blanks, both the ASCII space and the full-width space, on each side. The number is bracketed when the previous non-blank character is in the operator list, or the next non-blank is '^'. The '^' case matters most: "-2^2" becomes "(-2)^2". A number written right after "^{" is an exponent and is left alone. A number at the start of a line, or after '=', with no '^' after it is also left alone, since it reads correctly there. Plain ASCII '+' and '-' are not in the list, so I should check how formulas in the reports actually spell addition and subtraction.

`WriteColumns` counts blanks with `MarkupWidth` to reach each column. Brackets add characters, so I convert text1 to text3 first and count widths on what will actually be written. Otherwise every column after a bracketed number would drift by two. The header comments for `WriteText`, `WriteEquation` and the new accessor need updating to match.

Tests should pin down these conversions: "3×-2" gives "3×(-2)", "2 ／ -1.5" gives "2 ／ (-1.5)", "-2^2" gives "(-2)^2", while "x^{-2}", "a = -2" and a leading "-3" stay as they are. A two-byte character next to a minus sign must survive intact. For errors, a name with a folder part should give `EINVAL`, a missing folder should give a non-zero error, and a clean open, write and close should leave the error at 0.